The about and help windows each carry their own copy of the same machinery: a single open instance, a window procedure that ties the window to its object and discards both when it closes, keyboard handling for Enter, Esc and Tab, keeping and restoring the focused control, and ending the program when the last window closes. The copies have already drifted apart. I want both windows to share one behaviour, so that keyboard navigation (Tab between the help text and OK in particular) works the same in each and a fix made once reaches both. What the player sees should not change.

Today the about window keeps a static unique_ptr to its one open instance. open builds the object, drops it if no window came of it, loads the form and then shows it, restoring it if minimised and bringing it to the foreground. windowProcedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE, forwards messages to handleMessage, and on WM_NCDESTROY clears the pointer, nulls frm and resets openWindow, which deletes the object. handleMessage answers DM_GETDEFID with the OK button, remembers the focused child on WM_ACTIVATE when going inactive, restores it on WM_SETFOCUS, and on WM_DESTROY releases the link and calls endProgramIfLastWindow. preTranslate and window() expose the instance to the message loop. The help window has almost the same code line for line, with the difference that it also handles WM_NEXTDLGCTL, and only the form where LOWORD(lParam) is set; the other form is returned as handled with nothing done.

That duplication is the real problem. Two hand-maintained copies of focus and dialog-key handling already disagree, and a third window would copy it again. I plan to move all of it into a class template, SecondaryWindow, that each window derives from with itself as the argument. A virtual base would do as well, but the static single instance has to be per window type, and a template gives each derived class its own openWindow, window() and preTranslate without any registration. The derived classes befriend the base so that it can reach their private constructor and handleMessage.

In this file that means open creates the object and hands it to keep, which returns false when the window failed to come up; the early return then covers what the old reset-and-return did. After formLoad, showAtFront does the restore-and-foreground step. The windowProcedure, preTranslate, window, the static openWindow, the frm and focused members and the copy deletions all go to the base. handleMessage keeps only what is particular to the about window: drawing, colours, the link, and WM_COMMAND. Everything else falls through to commonMessage instead of DefWindowProcW, so DM_GETDEFID, activation, focus and end-of-program handling come from one place. The include of ProgramWindows.h goes away here, since endProgramIfLastWindow moves to the base.

Two details need care. WM_DESTROY must still call restLink, but it now breaks rather than returning 0, so that the shared handler also gets its turn to end the program. And the OK/Cancel response moves into cmdCancelClick, which destroys the window; because destruction deletes the object, nothing in handleMessage may touch members after it returns, so the handler returns 0 straight away. The base needs to know each window's default control for DM_GETDEFID and the first focus; that is cmdCancel here and Command1 in help, and I still need to settle how each derived class supplies it.

The destructor stays in each class and still destroys frm if set, so frm has to remain reachable from the derived class in the base. The WM_NCDESTROY path must keep nulling frm before the reset, or the destructor would destroy a window that is already gone. The message loop and whatever calls frmAbout::preTranslate and window() should keep compiling since the names survive through the base, but those call sites still need a look.

Tests should pin down that nothing visible changed: Enter, Esc, the OK button and the close box each still dismiss the help window, and a new case should press Tab on OK and on the text field and check that the focus moves back and forth between them. The about window's dismissal and its link behaviour should go through the same checks.